The idle-CPU benchmark for the open editor gives figures we can't trust or act on. It subtracts an audio-only run from a later run of the whole process, so the audio thread's own drift over those seconds ends up in the editor's number. It lets the editor settle only briefly, so first-showing work is counted as idle cost. And it offers nothing to compare against. We want an idle figure free of audio noise, measured after the editor has really settled, and set beside what a minimal generic editor costs in the same host. Then we can tell what our animations and meter polling actually add.

Today BM_EditorIdleCpu starts BackgroundAudio on a PluginProcessor and times the whole process with processCpuSeconds, which is getrusage user plus system time. It does that for the given seconds with no editor, opens the editor, waits 500 ms and times the whole process again. The reported editor_core_percent is the second total minus the first, as a share of the window. That assumes the audio thread costs exactly the same in both windows. Its cost wanders by a few per cent of a core over seconds, which is the same size as what an idle editor should cost, so the result is mostly noise.

The fix is to leave the audio thread out of the measurement entirely instead of subtracting it. On Linux each thread has a stat file under /proc/self/task/<tid>. I can sum utime and stime over every thread except the one whose comm is "audio". That still counts the message thread, the framework's timer thread and any other helper the editor wakes. Measuring only the message thread would miss those. I should still check that BackgroundAudio's thread really carries the OS name "audio", since the exclusion depends on that exact string.

The comm field is in parentheses and could itself hold a parenthesis. So I take the name up to the last ")" and split the fields after it. After the ")" the state is token 0, which puts utime and stime (fields 14 and 15 of stat) at indices 11 and 12. I guard with more than 12 tokens so a short or vanished file contributes nothing. Ticks are divided by sysconf(_SC_CLK_TCK). That resolution is coarse but fine over a ten-second window. A helper thread that exits mid-window takes its ticks with it, which could skew the difference a little. I accept that for a benchmark. The audio figure stays useful as the whole-process delta minus the non-audio delta over the editor-less window.

A raw number also needs a floor to stand against. Any editor in this host pays for a desktop peer, the timer thread and the framework's housekeeping. So I factor the measurement into one routine taking any AudioProcessor. I run it on our processor and on a trivial processor with three float parameters whose createEditor returns the framework's GenericAudioProcessorEditor. The difference, reported as extra_core_percent, is what our star field, lamps, meters and polls add. I still report editor_core_percent, generic_editor_core_percent and audio_core_percent. Both runs happen in the same process within one iteration, so they share conditions.

The settle time has to grow. Images load asynchronously, first paints happen, and each star-field frame is scaled to the view once at its first showing. If the measuring window starts before that cycle is over, one-time work is counted as idle cost. I'll give it seven seconds. I'll also create the editor directly, add it to the desktop and make it visible, then call editorBeingDeleted before resetting it. That way the same routine works for the generic editor too.

This pairs with the IOMeter change, where the timer now repaints only when the text shown changes: either number at one decimal or a peak colour. The benchmark should make that visible in extra_core_percent. What a run must pin down is that all four counters appear, and that audio drift no longer swings the editor figures.